When a SQL text with its own ORDER BY runs against the server, NULLs come back in the server's order, after every value. They should come back in the order table files use: first when ascending, last when descending. Both sources should return the same rows in the same order. An item that states its own NULLS placement must be left as written.

Today the resolver rewrites names, then `Emit` prints the text with a single optional insertion, which is the natural-order suffix placed before one significant token. The text's own ORDER BY items reach the server as written. The server sorts NULL after every value, but table files sort NULL before every value, so an ascending sort on a nullable column gives a different order on the two sides. A per-item `NULLS FIRST` after an ascending item and `NULLS LAST` after a descending one fixes this. Because one statement can need several insertions, `Emit` should take a map from token index to text, and the natural-order suffix gets appended into that same map. Then the suffix follows the NULLS text at the end.

A new scan finds the top-level ORDER BY by tracking paren depth. Each item ends at a comma or at LIMIT, OFFSET, FETCH, FOR, a closing paren, or the end before any trailing semicolons. An item that already has `nulls` is skipped, and a parenthesised call like `max(day)` counts as one item. Tests should cover the mixed case with desc, an explicit `nulls last`, an aggregate, and LIMIT. The twin test's streamed statements also need texts whose order depends on this.